The sources are formatted inconsistently. Long string concatenations in error messages sometimes end a line with the + operator and sometimes do not, continuation indents differ from file to file, and line widths vary. As a result, every touched function picks up unrelated whitespace churn in review. The whole codebase should be brought to one mechanical formatting style so future diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

In this file, `archiveError`, `fileCrc` and `Verify_Job_Archive` build their `SolvaneError` messages by chaining `QStringLiteral` pieces with +. Each breaks the chain at a different point, leaves the + at the end of the line, and aligns the continuation under the opening argument. One throw in `Verify_Job_Archive` is split over two lines even though it fits on one. Nothing is wrong at runtime. The problem is that the layout differs from spot to spot.

I want the result to come from the formatter applied uniformly, not from hand-tweaking these few spots. That means a wider column limit, binary operators moved to the start of continuation lines, and short calls joined onto one line. The same pass also touches the other sources. It sorts includes alphabetically, puts short `default: break;` labels on one line, stops aligning trailing comments, and reflows the Windows-1252 lookup table into columns. Hand-editing only this file would leave the rest drifting and invite the same churn later.

The one thing that must not move is the text of the messages. Every literal, every separator such as ": " and " differs from ", and the order of the operands have to stay identical. Only whitespace and line breaks may change, and the reordered includes probably do not depend on each other, but that still needs a look. The code should build unchanged, and any test that checks the exact wording of these errors should keep passing. A formatting check in the build would pin the style down from here on.